The device emulator's scenarios can't express a device or a plain interface that is plugged in or unplugged partway through a run. Today they are either there from the start or never there. Scenarios need per-device and per-interface plug and unplug times so that hot-plug behaviour can be tested.

Right now PlainInterface records whether it belongs to the emulated device's physical unit. Whether it shows up depends only on that and on device_.Present(). DeviceScenario has `present` and a departure/reappearance timeline. Neither has a point on the clock where it arrives or leaves for good. So I'm adding optional pluggedAtMs and unpluggedAtMs to both structs. The meaning is: absent before the plug time, absent from the unplug time on, and always present when the field is unset. Optional fields leave existing scenarios' enumeration unchanged.

For the device, an unplug has to win over any pending comeback, even when both fall on the same millisecond. A plug has to bring the device up in `mode`. A device marked not present can't take plug times, and the reader should reject that. Each unplug must come after its plug. I also have to update the readers, presence checks, enumeration, CreateFileA and handle liveness. Tests should pin down enumeration before and after each time, open handles failing after an unplug, the tie-breaking rule, and the validation errors.